The main menu tests keep the case where a click and Escape arrive in the same tick in its own test, apart from the table of main menu transitions. So every transition is not covered in one place, and the same setup and checks are written twice. I want that combined case to be one more row in the transitions table, with the same expected outcome: the click still selects the map and Escape still sets quit. Adding new input combinations should then mean adding a row, not writing a new test.

Today mainMenu_transitions loops over rows that each hold a position, a key, and the expected screen and quit values. The loop decides between a click and a key press from the key alone. If the key is non-zero it only moves the mouse to the position and presses the key. If the key is zero it clicks at the position. That makes "click and key in the same tick" impossible to express as a row. This is why mainMenu_escapeAndAClickInOneTickBothAct exists as its own test. It clicks at selectAt, presses Escape, ticks once, and expects quit 1 with the screen at SelectMap.

I'll break the coupling by giving each row an explicit boolean for whether to click. I'll rename the position field to mouseAt, since it is no longer only a click target. The loop then clicks or just moves to mouseAt depending on that flag. After that, and independently, it presses the key when it is non-zero. The existing rows keep their meaning: Enter and Escape move to nowhere without clicking, and the click rows click with no key. The new row "click select and Escape" clicks selectAt, presses Escape, and expects Screen::SelectMap with quit 1. That matches the standalone test exactly, so I can delete it.

The order is click (or move) first, then key, then a single driver.tick(). Each row still resets screen, quit and tutorialReturnsToPause, so rows cannot leak into each other. Failures still name the row through row.what. The new row must pin down that neither input swallows the other within one tick: the screen change from the click and the quit from Escape both show up. Nothing outside this test needs to change for this.